In the preview tab of the sheet-music collection import dialog, the two checkboxes sit on the same row as the "select all" and "select none" buttons. There they are squeezed, and the longer checkbox label gets cut off. Both options should be fully readable.

Right now the constructor of TfrmNotensammlungImport builds one horizontal layout, marken. It holds btnAlle, btnKein, cbAnfuegen and cbNurVorhandene, followed by a stretch. That row sits below the Grid in the vorschau layout of tsVorschau. With two buttons and two checkboxes sharing one line, the dialog's width isn't enough, and one checkbox text (probably cbNurVorhandene's) gets clipped. I could widen the dialog or shorten the label text. But the label text probably isn't under my control in every language, and a fixed minimum width is fragile.

So I'll move the two checkboxes onto their own horizontal layout, with a trailing stretch so they stay left-aligned like the buttons. I'll add it to vorschau right after marken and before mmAbgelehnt. The buttons keep their own row with the stretch. No signal connections depend on layout placement, so nothing else needs to change. A check should confirm that both checkbox labels show in full at the dialog's default size, and that the row order is Grid, buttons, switches, then mmAbgelehnt.